When a command is killed by a signal, the runner reports the signal number as if it were the exit status. SIGTERM comes back as 15, which cannot be told apart from a program that ran `exit 15`. Callers need to know reliably whether a command exited on its own, and with which code, or was terminated by a signal, and by which one.

Today `waitForExit` reaps the child and folds everything into one int. It returns `-errno` if waitpid fails, `WTERMSIG` if the child was signalled, and `WEXITSTATUS` otherwise. `run` then hands that int back as the status, so the signal and exit-code ranges overlap. I'll have `waitForExit` only report the waitpid errno and pass the raw wait status out through a reference, and let `run` do the decoding. A signalled child then gets an exit code of -1 plus the signal number in a separate field. A normal exit gets `WEXITSTATUS` with no signal. A waitpid failure still goes through `failure`.

Encoding the signal as a negative status or an offset like 128+n would keep one field, but it only moves the ambiguity, so a separate field is clearer. `CommandResult` needs its `status` renamed to `exitCode` and a `signal` member that defaults to 0. Every caller reading `status` probably needs updating. The tests should cover three cases. `kill -TERM $$` should give exitCode -1, signal 15 and the output written before the kill. `exit 127` should stay 127 with signal 0. A tool that fails to start should give -1, signal 0 and a non-empty message.